The memory target that the operator picks with the RAM / EEPROM / File buttons is currently kept among the general application state, and the transfer code reads it from there implicitly. The choice should live with the rest of the session context, and the transfer routines should be told the target directly. That makes the dependency visible and the code easier to test.

Right now the memory-select callback, start-up and the offline path all write ctx.app.memoryTarget. The parameter transfer reads it from the same place. That ties the transfer to wherever the app happens to keep that field. In the transfer tests it is already gone: they pass the target explicitly to the write and to GetPara along with the link, and GetPara now takes the link and the target. With that in place, the natural home for the operator's selection is the context itself, next to ctx.link and ctx.parameterSet. I considered leaving it on ctx.app and only threading it through the calls. I decided against it because two copies, or one buried in the app struct, invite drift between what the buttons show and what a transfer uses.

In this memory-select test file, the assertions only need to follow the field to ctx.memoryTarget. The same follow-up is needed in the help, failed-connection, start-up and real-wire tests. The checks that matter here stay the same. Exactly the clicked button is on, and the target follows it. A commit on an unrelated control, or a right click, leaves the target at Ram and the shown buttons at 1, 0, 0.